The general parameters window puts plain panels where its push buttons should be. Those are OK and Cancel at the bottom and the four "..." buttons beside the TLS certificate fields. None of them looks or behaves like the buttons used elsewhere in the application. The comment on the alias admits the owner-drawn button is meant to go there. These six buttons should be real application buttons, created the same way as in the other frames. Cancel should close the dialog with a cancel result in the standard way. The certificate buttons should still open the file import.

In the form's header, TButtonCtl is only an alias for TPanel, with a comment that the owner-drawn button takes its place. Btn_OK, Btn_Cancel and the four Btn_TLS_* members are therefore panels that carry OnClick handlers. Create_Frame constructs them with new TButtonCtl and SetBounds. The NewButton helper does the same inside a category panel's BodyControl. Cancel gets its result from a lambda that calls SetModalResult(mrCancel). The project already has a TLbButton widget, and New_Button in app/UFrame.h places one in a parent with left, top, width and height. The fix is to drop the alias and type these members as TLbButton*, including the header include.

Retyping alone is not enough. Every place that spells the alias must follow. That means the member declarations, the NewButton declaration and definition, the CertRow out-parameter in the builder, the row struct in RePosition_Object_TLS, and the loop in Wire_Events that attaches Btn_OnCertificate. Creation should go through New_Button so the buttons are built like those in other frames, rather than constructing TLbButton by hand. For Cancel I'll give the button its own modal result with SetModalResult(mrCancel) instead of a click lambda, which is probably how the button is meant to close a modal form. OK keeps its Btn_OKClick handler. The anchors, names and captions carry over unchanged.

The TLS import tests build a pair array of TButtonCtl*, and that has to become TLbButton*. There is also a behavioural difference to account for. A real button may ignore clicks while it is hidden, and the "..." buttons only show when TLS and server or client authentication are enabled. The fixture should check CB_TLS_Enable and both auth boxes, then call Move_GroupBoxs before clicking. The test should confirm that each certificate button still opens exactly one open dialog and imports into its edit.